The sources are not formatted to one consistent style. Line widths, wrapping, include order, comment spacing and access-specifier indentation differ from file to file. I want every file to follow the project's formatting rules, so that later reviews show only real changes. Behaviour must not change.

Today `saveFileAtomically`, the overload that takes a `produce` callback, wraps its parameter list onto a second line. That layout follows a narrower width than the rest of the tree now uses. Its declaration in the header is wrapped the same way. At the wider width both fit on one line, so I join them together, and the header and source stay matching. The short overload that passes `bytes` through a lambda gets reflowed by the formatter: the lambda is not the last argument, so the formatter breaks the call and puts the arguments on their own line. That looks a little odd, but I keep the formatter's output rather than hand-tuning it. A manual tweak would only be undone the next time the formatter runs.

The same pass touches the other files. It sorts includes, sets two spaces before trailing comments and indents `public:` flush. It also puts one-line function bodies on a single line and rewraps long calls, such as the lambda inside `statusWithFileSizeLimit` in the save-file test. Nothing here changes tokens or meaning. No new test is needed: the existing SaveFile tests, including the full-disk case that keeps the old file and reports "File too large", should pass without changes. They confirm that formatting alone moved.